When a device reading fails during a logging run, the record still goes into the file with whatever value the read left behind. A failed reading can land as a 0 or a partial current, and nothing in the file separates it from a real measurement. The command line can only say that "some values are not measurements". Failed readings should stay out of the file. The user should be told which channels on which device failed, for each record and in total for the run. Separately, logging to a FIFO should wait for a reader, and the user should be able to cancel that wait.

Right now the session header says a failed write ends the run and the file keeps "what was written before". It says nothing about readings that fail inside a record that is otherwise written. The CLI progress line only checks a per-device readingFailed flag and warns that some values are not measurements. So failed values probably still reach the file. I want the writer to drop a failed reading from its record and name the channels in each device block of LastRecord, so the progress line can list them. The session should also keep a running count by device and channel, exposed through Failures(), so whoever runs the session can report them at the end.

I'm putting the tally in a separate CLogFailures object that the session owns. It is cleared in Start, like m_written and m_last, and fed from m_last only after a record has been written successfully. Records that ended in a write error then add nothing. The header comment should also say that the records kept after a write failure are whole ones, none cut short.

For FIFOs, Start takes an optional CLogFile::OpenWait, defaulting to empty, and passes it to m_file.Open, so existing callers keep their behaviour. The CLI passes a callback that sleeps a slice and stops waiting on a signal. The test should inject each HMU fault for two of four records and check that exactly the expected channels are missing from those two and present in the others, including the identification case that drops GPIO7.